Text lists saved by Linux editors end their lines with a lone LF, and our file reader only treats CR LF as a line end. Such a list comes back as one long line with LFs inside it, so sound lists, name lists and picture lists written that way are left effectively unread. Lines should also end at a lone LF, for both the string and the fixed-buffer ReadLine. A lone CR should stay part of the line, and Shift-JIS text must come through byte for byte.

Today CFile::ReadLine ends a line only at CR LF. Its test pins that down: the input "two\nstill two" comes back as a single line with the LF inside it. That is right for files written on Windows, but an LF-only list comes out as one line, and everything that reads lists through this path then sees one bogus entry. The other tests that change alongside depend on this: sound lists and name lists with LF endings, and a picture list with an LF ending.

I'll make a lone LF end a line, with the LF dropped, and keep CR LF as a single line end, so "\r\n\r\n\n" gives two empty lines and not extra ones. A lone CR stays in the line, as in the middle of "three\rstill three" and at the very end of the file in "last\r". I'm deliberately not widening this to treat CR as a line end. Old Mac endings aren't the problem here, and folding CR in would change lines that carry one today. I'm also not stripping a trailing CR, which the exact "last\r" expectation pins down. The change is a departure from the old behaviour, so the test comment should say so plainly.

Edge cases to cover: a Shift-JIS line whose trail byte is 0x5C, to show the scan only looks for the line-end bytes and leaves multibyte text alone. Also the last line with no terminator. The buffer overload needs the same rule. I'll add an "ab\ncd" pair to the long-line test, so the LF split is checked next to the existing long-line splitting and its return code of 2.